The HTTP benchmark covers three figures today: a burst of tool calls, throughput against the nginx peer, and /healthz latency while costly bodies arrive. It says nothing about memory when many 4 MiB hostile bodies land at once, nor whether the server survives. It also does not check whether clients that send a POST head and then stall can lock legitimate callers out, or whether probes still get through while connections past --max-connections send a byte each. Each of these should be a figure that can be run alone and compared between two builds.

The benchmark has two pieces of machinery. post_at_once builds one fixed tools/call body and header list, drives that many curl easy handles through a multi handle, and counts answers that carry the expected text. burst builds its server from server_options alone. The header comment says the single-figure modes run against $QELKIT_MCP_BINARY when set, but burst never consults that variable, so --burst-only cannot compare two builds as promised. The other single-figure path probably handles it on its own; it still needs a look.

I want three new figures. The first posts 64 of the 4 MiB [[],[],...] bodies at once and records peak RSS from VmHWM, a tally of answers by status, and whether the process is still alive and answering /healthz afterwards. The second opens 64 raw connections that each send a POST head announcing Content-Length 4194304 and nothing more. It then makes 20 ordinary tools/list calls on fresh connections and counts how many get a 200. The third starts the server with --max-connections 8. It fills those 8 slots with a partial request line, adds 16 more connections that each send the single byte "G", and then sends 20 probes that alternate between /healthz and /readyz. The tests alongside describe budget reserved as bytes arrive and a minimum rate that cuts off stalled connections. These figures show how that behaves at scale.

Rather than writing the multi-handle loop a second time, I pull it out of post_at_once into post_many. It takes the body, the header fields, a count and a timeout, and returns a status and body per connection. Status 0 means no answer came. post_at_once keeps its own check for the expected text and its timing around the call. I set CURLOPT_POSTFIELDSIZE explicitly, so a multi-megabyte body is sent at its stated length and not measured with strlen on every handle. The timeout becomes a parameter: 30 seconds for the burst, as before, and 120 for the hostile bodies, which are slow to send and parse. A small chosen_binary wrapper applies $QELKIT_MCP_BINARY, and burst and every new figure use it. For the raw stalls, curl cannot help, so open_and_send connects a plain socket to loopback, sends what it is given with MSG_NOSIGNAL, and returns the descriptor, or -1 if the connect fails.

I also want to compare server settings without rebuilding the benchmark. server_options therefore appends the whitespace-separated words of QELKIT_BENCH_ARGS to every run's arguments. For the burst, the wait before the idle reading goes from 12 to 15 seconds. The line also prints a goal of at most twice the idle RSS plus 20 MiB, so a regression is visible at a glance.

A few edge cases. In the hostile run, a body the server refuses outright still shows up in the tally under its real status, so refusals are counted, not hidden. The liveness check uses kill(pid, 0) together with a real probe, because a process that exists but answers nothing is not alive in any useful sense. The raw connections must stay open while the legitimate calls and probes run, and be closed afterwards. The sleeps of 500 and 300 milliseconds give the server time to accept the stalled connections before any measuring starts.

Finally, main gets --hostile-only [bodies] (default 64), --lockout-only and --reserve-only, and the full run appends all three figures after the existing ones. The header comment lists the six figures and the single-figure flags. Each figure prints one line, as before.